When I type an Rx or Tx frequency outside the radio's band limits in the channel grid, the value is silently swapped for the band's lower limit. I want to be told when this happens, so that a mistyped frequency doesn't quietly become a different one.

SnapFrequency reads the typed text as a decimal when it contains a '.', otherwise as a whole number. It then asks BandOf which band the value falls in for the direction, where anything other than 1 is treated as 0. When the read fails or no band matches, it returns the direction's lower limit formatted as ten-hertz text. The caller only gets the resulting string, so it cannot tell a real snap from a replacement. The grid needs that distinction to report the swap to the user.

I will pull the parse-and-classify step into a file-local helper. SnapFrequency and a new public FrequencyInBand then share it and cannot drift apart on what counts as in band. Comparing the snapped output against the input would be fragile because formatting changes the text even when the value is kept.

Tests should check that FrequencyInBand agrees with SnapFrequency for unparsable text, values in either band, values beyond both bands, and direction values other than 0 or 1. The grid-side reporting still needs a look.